After a dialog closes (the insurance question, a message box, the rules, the About box), the table should get the keyboard back, so that the next key press plays. Without a window manager, nothing hands focus back, and that key press is lost. It should work the same for every dialog.

Right now InsuranceDialog::done calls QDialog::done, then activates its parent's top-level window. It carries a comment saying window managers usually do this, but not every session runs one. Only this dialog does that. The message boxes, HelpWindow and AboutBox do nothing, so in a frameless session with no window manager the key after them goes nowhere. Copying the same activateWindow call into each dialog's close path would scatter it. Message boxes go through exec, and HelpWindow may not close through done at all. So I'm moving it into a shared helper in its own header, which each dialog calls once in its constructor. That way it fires however the window closes. InsuranceDialog loses its inline version, and the rest of its done override stays unchanged.

For a window with no parent, the helper probably has nothing to activate, so it should do nothing. The test should run every message box, then the rules and the About box, over a frameless table. After each one it should press the key 1 and check that the money caption changes every time. Message box placement over the parent, kept on screen, is changing alongside this, so the test also checks the box centres.